The medium check never notices when a translated text is wider than the control that shows it. Longer Polish strings end up cut off on the licence, install-choice, target and copy pages. The check should report every such text with its width and the width the control shows. The check's idea of a text's width must agree with what the Qt windows actually draw.

Today the medium check runs CheckTexts, CheckPageFiles and CheckPrograms for each language section. None of them compares a text's rendered width with its control, so a clipped caption passes unnoticed. I am adding a fitting pass next to CheckTexts that measures each text and reports the clipping in the form the script-fault test expects: the text, its pixel width, the page's control, and what that control shows. The medium check has no window to draw into, so it needs its own width table for the font. That table is only useful if it matches what the real windows draw. The existing Qt presentation test already looks at rendered labels, but only for the texts the demo ships.

The presentation test should therefore feed the same strings through the check's width function and through the backend's MeasureText, at 8 points in Arial and in MS Sans Serif. It should allow 1 pixel of difference for kerning. The strings are Polish with ogonek, stroke and acute letters, plus English text, plus a string that mixes wide and narrow glyphs. The check takes UTF-8, so converting text needs a UTF-8 case, code page 65001, in the iconv name table. Without it UTF-8 falls back to CP1252.